After a sync run, the hidden staging folder that downloads pass through stays in the user's cloud folder even when it is empty. This happens after the first download and after a run that cleans up a half-finished download. That is clutter the user never made. The run should leave no empty staging folder behind. A folder that holds anything, or a user's own item of that name, must stay.

Today stagingFolder finds or makes the staging folder, and placeDownload and keepCopy stage their files in it. Nothing ever removes the folder again, so once a download has gone through, the folder stays in the user's tree. I want a const method on the store that removes the folder only if it is empty and belongs to us, checked with lstat and isOwnFolder. It tolerates failure and registers the change with Scope::subtree so its own removal does not wake another run. SyncRun::phaseDone calls it once every placement is over. I use rmdir rather than deleting recursively, because anything in the folder, whether the user's or another staged file, keeps it.

The main risk is a placement that starts in another thread between the check and the rmdir. So State gets a mutex and a count of current placements. A RAII StagingUse object, taken before stagingFolder in both placeDownload and keepCopy, raises the count while the placement runs. The removal checks the count under that mutex. A placement that starts later simply makes the folder again. I don't fsync the removal, because an empty folder that returns after a power cut is removed by the next run.

Tests need to pin down several things. The folder is gone after the first sync down and after a run that cleans up a leftover half-download. Its removal triggers no further run. It stays 0700 while downloads are in it. A user's file inside keeps it. The existing test that expects the folder to be present after the link case now expects it to be absent.